The table index sometimes records tables that contain no complete row. This happens when cells appear but no row is ever ended before a paragraph or section break, or before the document ends. These empty entries mislead anything that consumes the index. Only tables that actually end at least one row should be recorded.

Right now, when a par or sect control word appears outside a table, the parser just sets tableOpen_ to false, clears rowOpen_, and moves the row and cell boundaries forward. The entry already pushed onto index_.tables stays there even if its rowCount is still 0. Nothing at all happens to an open table when the token loop finishes. So a run of cells that never reaches a row end leaves behind a table record with no rows. I'll add one routine that ends a table. If a table is open and the last entry in index_.tables has rowCount of zero, it pops that entry, then it clears tableOpen_. The par/sect path will call it, and so will the main build after the step loop. That covers both an explicit break and the end of the document.

Doing this at close time is simpler than delaying the push until the first row ends. Other code probably depends on tables.back() existing while cells are being recorded, though that needs a check. Tables that have at least one row are unaffected. Tests should cover three cases: cells with no row end followed by a par, which gives no table; the same at end of input; and a normal table with a row end, which is kept with its row count.